On the map, a ZIP code without an area, such as a post-office box, is meant to show as a hollow ring so readers can tell it apart from ZIP codes that cover ground. Today that only works for lone dots. When such a ZIP code shares a point with others, the stacked mark is always a filled disc. Its look then depends on which dot happens to be on top, and the legend may explain hollow marks that never appear. A mark should be hollow only when none of its ZIP codes has an area, and the legend should say so only when such a mark is drawn.

Right now drawDots takes the look of each mark from topDot(i), the last dot in the mark. For a single dot it picks the sprite, or calls paintDot, with dot.noArea. A stack of several dots always gets a filled disc with an edge pen and a white count, whatever its dots are. legendEntries adds "Without an area" whenever any dot at all has noArea. So a post-office box stacked with a street ZIP code triggers the legend entry even though nothing on the map is hollow. A stack made only of boxes is drawn filled, which contradicts that same legend.

The rule I want is that a mark is hollow when all of its dots have noArea, since one ZIP code with an area fills the mark. I'll put that in a small member, markHollow(mark), using std::all_of over marks_[mark]. Keying on the top dot would make the result depend on ordering within the stack, and that is arbitrary. Using any_of would leave a mark looking hollow even though part of it covers ground. With all_of, a single-dot mark gives exactly the old dot.noArea answer, so lone dots don't change. The sprite index and the paintDot argument just switch to the new flag.

For a hollow stack I draw a ring in the fill colour with a 2.0 pen, brush it with colours_.land, and shrink the radius by 0.5 so the thicker pen stays within the old footprint. The count can't stay white on land, so it takes the fill colour too. Filled stacks keep their current edge, fill and white text. Selection still flows through look(dot.selected), so a selected hollow mark should come out as a red ring. The legend test loops over the marks and stops at the first hollow one.

A test should draw four marks: a stack of two boxes (land showing inside), a mixed stack (no land inside), a lone box (ring), and a lone street ZIP code (filled). It should check that the legend lists "Without an area" and "ZIP codes at one point". It should also check that a box found only in mixed stacks drops the legend entry, and that a selected lone box stays a ring with red on it.